In the stock ledger window, a user with delete rights can remove a single ledger row after one confirmation. Each row's stock figure builds on the rows before it, so removing a row leaves the balance and the ledger disagreeing. Ledger rows should never be deletable one at a time. An attempt should only tell the user it is refused. Emptying the ledger stays with "数据清空".

Today TfrmWList::deleteRow checks RightDelete and that a row is current. It then asks "确认要删除吗？该删除将不可恢复！" with No as the default, and on Yes runs a DELETE on UWList by ID and refreshes. That works, but it lets the ledger lose rows whose figures later rows depend on. Tightening the rights check or adding a stronger warning would still allow the damage. So I keep only the guard for a current row and otherwise show an information message with a fixed refusal text under kProgramTitle. I drop both the rights check and the question, so the user is never asked about a delete that cannot happen. This matches the line-delete behaviour in the query windows, where a refusal comes before any question.

The existing ledger test walks through the rights and answer paths. It should instead move to the last row and trigger the D1 action with a Yes answer queued. It should then assert that the only dialog text is the refusal. After myRef, the 库存数量 column should still read 5 and 3.